The same "is this path a regular file, following symlinks" check is written out by hand in several places: installer reconcile, launcher pointer resolution and the crashpad handler lookup. Each copy calls stat directly. They should share one definition so the rule stays consistent and lives with the platform code.

In reconcile I have a local names_regular_file that calls ::stat and checks S_ISREG. That is the only reason this file includes sys/stat.h. The crashpad plan has an identical is_regular_file_at, and the launcher pointer resolver inlines the same stat call. All three follow symlinks and treat a path whose status cannot be read as not a regular file. I want to keep exactly that behaviour. I could use std::filesystem::is_regular_file instead, but that would bring in exceptions or error_code handling that none of the callers want. So I am moving the stat-based version into the platform fs module, next to the other fd and file helpers, and keeping the name names_regular_file.

In this file that means dropping the local definition and the sys/stat.h include, and including core/platform/fs.hpp. fast_check_passes and the other callers keep calling names_regular_file unchanged. The declaration needs a comment stating that it follows symlinks and how it handles failure. Existing reconcile and crashpad tests should still pass. A test worth pinning down is that a symlink to a regular file counts as one, while a directory or a missing path does not.